The certified double-word arithmetic used by the reduction code has its own hand-written two-sum, fast-two-sum and fma-based product steps. Other parts of the project also carry their own copies of the same error-free pair arithmetic. We want one shared implementation of the hi + lo pair operations, used by every module, so the certified bounds rest on a single audited piece of code. The comments should also explain the bounds in plain terms rather than by citation.

Today DoubleWord keeps hi, lo and an error bound. Its sum and product live in the implementation file, which has its own local two_sum and fast_two_sum, an fma chain for the cross terms, and a final renormalisation. The comments justify the rounding bounds by naming Joldes, Muller and Popescu, and the header comment cites Hadamard's inequality for the pivot bound. The engine now has a shared DoubleDouble in engine/core/double_double.hpp, and other modules are moving onto it. So I give DoubleWord a pair() accessor that returns {hi, lo} without the bound. word() then takes a DoubleDouble result, and the operators reduce to pair addition or pair multiplication plus bound bookkeeping. The declared error units stay as they are. The sum stays at 4 units, or 0 when both lo parts are zero. The product stays at 5, and is exact only when both lo parts are zero and the leading product is at least lowest_word.

I keep the bound tracking in DoubleWord and do not move it into DoubleDouble. The pair type should stay plain arithmetic, and the certification is this module's concern. The header has to include the new file. The comments get rewritten to state the reasoning directly: error-free steps plus roundings of terms already 2^-53 below the result, and the volume spanned by the rows. Tests should pin down several cases. Two plain doubles must give an exact sum with zero added error. Products must still be exact above lowest_word and fall back to a whole-size error below it. Non-finite inputs must still give an infinite bound. Reductions that relied on the old bounds still need a look, to confirm they decide the same way.